A message box built from a very long text, for example one listing thousands of lines, grows taller than the screen, so the OK button and the rest of the dialog end up out of reach. Every message and question box should always fit on the screen, while the full text remains available to read. A layout test should guard against this.

Right now QtPrompts::Message and QtPrompts::Ask pass the caller's text straight into the QMessageBox constructor. Qt sizes the box to that text, so a message with thousands of lines yields a dialog taller than any screen. My plan is to build the box with an empty text and then set the text through one helper. If the text has more than a fixed number of lines, the helper shows only the first lines plus a count of the rest, and puts the whole text under detailed text, which Qt shows in a scrollable area. I prefer this to wrapping the box in a scroll area or shrinking the font because it keeps QMessageBox's own buttons, icon and behaviour. Both Message and Ask need the same helper.

The test in the layout suite should run a real QtPrompts::Message with 15000 lines. A zero-delay timer grabs the active modal widget as a QMessageBox, records its sizeHint height and detailedText, then accepts it. The test checks that the height is positive and no more than 768, and that the details equal the full joined text, so nothing is lost. This needs the QMessageBox and Qtprompts includes.